Faxes are about to be able to wait in an outbox and be retried later, so one queued fax can turn into several sends over time. Right now the send history has no record of which outbox entry a send came from. That means the retries of a single queued fax cannot be grouped, and a history listing cannot tell an outbox retry from a fax sent directly. Each history record should carry the outbox entry it was sent from, where there is one. The stored history, and the JSON history output, should both show it. Existing history files must keep working.

The history store is a SQLite table named sends. It is versioned by THistory::kSchemaVersion, which is currently 2. Each version has one step in kMigrations, and a static_assert keeps the two in step. Column lists are kept in several places, and they have to match by order. kColumns is used for reading. kFieldList is used for writing and is split into placeholders that Bind fills. RecordOf reads fields back by a running index. Nothing in a record links it to an outbox entry, so the tries of one queued fax are unrelated rows.

I am adding a third migration step. It adds outbox_id INTEGER NOT NULL DEFAULT 0, which means old rows read as "no outbox entry" without any backfill. kSchemaVersion goes to 3 so the static_assert still holds. I use 0 as the sentinel instead of a nullable column. This matches the other columns here, which are NOT NULL with defaults, and a qint64 on TRecord defaulting to 0 stays simple. The new field has to be placed at the end of both kColumns and kFieldList. Bind needs a matching :outbox_id binding. RecordOf has to read it last, after the step that rebuilds Confirmations from the single older Confirmation, so the index order stays right.

Other code has to change along with this. TRecord gets OutboxId. TSendRecorder gets an OutboxId that Begin copies into each record. The JSON history output writes null for 0. A test should open a version-2 database, check that it migrates and that old rows come back with OutboxId 0, and check that a record saved with a nonzero id round-trips. The column order between write and read also needs checking, probably by round-tripping a fully populated record.